A fund file written by the Dutch program has its placeholder row stored with the ticker "[Nieuw]". When the English program opens that file, the fund list and the grid show "[Nieuw]" instead of "[New]". The placeholder should always appear in the language currently shown, whichever language wrote the file. Clicking it in the list must still select that row. The fund list, the grid's ticker cell and the selected entry must all show the same text.

Right now every place that names a fund uses TrimRightBlanks(fund.Ticker). That covers FillFondsenBox, FundOffsetOf, SelectedFundEntry and, in another file, the grid's cellText for GridRow::Ticker. For the placeholder row this gives whatever text the writing program stored. KoersRec already has isPlaceholder(), and portfolio.initialRecords().placeholderTicker holds the current language's text, so the displayed name can come from there instead of the file.

I'll add one helper, FundListText(portfolio, fund). It returns placeholderTicker for a placeholder and the trimmed ticker otherwise, and every display path goes through it. A single helper matters because FundOffsetOf matches list text back to a record by comparing strings. If the list showed "[New]" but the lookup still compared the raw "[Nieuw]", a click on the placeholder would find nothing. So the list, the lookup, SelectedFundEntry and the grid must all use the same conversion. The other option is to rewrite the stored ticker when the file loads. That would change the data just to fix how it looks, and the record could then be saved back in the other language. Converting only for display avoids both. The header comment needs rewording, and the grid file must include the navigation header to reach the helper.

One edge case: a real fund whose ticker happens to be "[New]". It would collide with the placeholder in FundOffsetOf, but that risk existed before too. The test should set the last fund's ticker to "[Nieuw]" and then check three things: FillFondsenBox(...).last() is "[New]", FondsenBoxClick with "[New]" succeeds, and SelFonds() is that last offset.